Stale bytes can sit on the automation link before a line goes out, for example a late ACK or NAK. They can then be taken as the answer to that line. Before sending, everything already received should be dropped. Data that arrives afterwards must still be read whole, and a peer's close must still be noticed.

Today the file only has Write_Now, which writes a line straight to the socket when nothing is queued and otherwise goes through Qt's write and flush. Nothing clears what the peer sent before. Old bytes can sit in two places: in Qt's read buffer, and still in the kernel's receive queue where Qt has not read them yet. Skipping bytesAvailable clears only the first. So I also need to drain the descriptor directly. The catch is the end of stream. If I recv on a queue that is empty or only holds a FIN, I take away the zero-length read Qt needs in order to notice the close. So I ask FIONREAD how much is waiting and read no more than that, with MSG_DONTWAIT, in chunks of at most 4096. I stop on any error or zero return.

A test should fill Qt's buffer and then leave more data in the kernel, then discard. After that it should check that bytesAvailable is 0 and that a following "after" arrives exactly. Then it should close the peer, discard again, and check that the socket still reaches UnconnectedState. Callers that send lines probably need to call the new function, and I still need to look at that.